A replay today only says whether its frames matched. A script or the replay page cannot learn how many frames were compared or matched, or whether the recording was whole. A recording cut short replays with the game's own status. We want a one-line summary written to a file named in the environment. We also want a way for a cut-short recording to fail with an exit status of its own.

The header documents the environment switches. It lists the exit statuses EXITBADSESSION (6) and EXITDIVERGED (7). A recording cut short (one with no end mark) closes the game as a close request would, so it looks like a clean replay. check_frame only compares each frame against its hash: it stops at the first difference, or counts differences under KASTREL_REPLAY_VERIFY. It keeps no tally of frames checked or matched. Readers of the replay, such as kastrel-replay and probably a page, have nothing exact to report.

I'll document two switches. KASTREL_REPLAY_SUMMARY names a file that gets one line with the counts, saying "is whole" or "is cut short after pass P". KASTREL_REPLAY_WHOLE=1 makes a cut-short recording whose frames all matched exit with a new status, EXITCUT = 8. Counting happens in check_frame. The summary is written once, also from stop(), so a diverging replay still reports how far it got. The tool's usage text and its header need the new status. Tests should check the summary line for whole and cut recordings, with the cut taken at a block boundary or at a missing end mark. They should also check the exit with EXITCUT only when whole is asked for.